When benchmarking jump point search, the measured time includes building its per-board run table the first time the board is searched. Other algorithms in the field's benchmarks do that setup before timing starts, so our JPS numbers are inflated and not comparable. The bench should time only the search itself.

Right now the straight-run turn test lives inside `Sweep` as the member `forced`, next to the member `open`. `open` maps (c, r) into the bordered cell array as (r + 1) * stride + c + 1. The run table behind `BoardRuns` is made on demand by the search itself, so `runOne` ends up timing it. I want to build that table ahead of time, and I want the corner logic to stand on its own. So I am lifting both tests into free inline functions beside `BoardRuns`, taking the board and, for the turn test, the `guarded` flag as arguments. That gives one definition that `Sweep` calls, and that code outside `Sweep` can probably also use, for example when the run table is built. This way I avoid copying the guarded and cutting-corner conditions into a second place. `Sweep::open` becomes a thin forwarder. The bordered index still only holds because a run steps one tile at a time and so asks at most one tile past an edge. I keep that stated in the comment.

Separately, a `prepareSearch(board, kind)` call builds the runs only for the `Expansion::Jumps` kind, using `costModel(board.rule).cornersGuarded`. `runOne` calls it before the clock starts. Tests should pin three things. First, jump points stay identical under both the guarded and the corner-cutting rules, including on edge tiles. Second, a prepared board is not rebuilt while its tiles are unchanged. Third, a search on an unprepared board still makes the table itself.